The textbook-words text and the CSV export each format a user-typed length on their own, with duplicated logic: general form, 15 significant digits, trailing zeros dropped, so 0.1 reads as 0.1. They should share one formatting so a length always reads identically in both places.

Today shortLengthText fills a 48-char buffer with doubleToChars (general form, precision 15) and hands the resulting view to withSeparator. The CSV writer has its own static shortLength doing the same call, used for raio_dreno and r0_hooghoudt. Two copies of the same rule can drift, for example if one side changes the precision or format. The text and the CSV would then disagree about a length the user typed.

I'll move the conversion next to doubleToChars as typedLengthText, returning a std::string with a point for the decimal mark. shortLengthText then only applies the locale separator on top, and the CSV calls it directly. That means the header gains <string>, and this file no longer needs <charconv> itself. Leaving the shared function separator-free suits the CSV, which wants ".". A test should pin down that 0.1 gives "0.1", not 0.10000000000000001, in both outputs, and that the decimal-comma variant only swaps the mark.